The "million" run of the engine benchmark covers only the item list's load and memory over the 1,000,000-file tree. It says nothing about whether an evaluation pass, or the conflict prediction after it, holds up at that size. I want that run to also time a pass and its prediction over every unit and report them against their goals, so a slowdown at a million items shows up in the benchmark.

Right now Million makes or reuses the kept tree, runs WalkAgainstLoad three times, keeps the best, and prints memory. The JobFileList that the load returns is thrown away, so nothing downstream is measured on the big list. To measure a pass I need that list, so the last round's result has to be kept in a local outside the loop. Then I run EvaluationPass with a default JobCondition, tree view, Limitation::Both, mask "*.*" and pattern "%1-%0" over it, and time JobConflictPredictor::Predict right after each pass. I take the best of three for each, like the walk. I keep the predictor outside the loop so each Predict call starts from whatever state the previous round left. Passing the pattern through printf needs the percent signs doubled.

The report gives the unit count, the pass time against a goal of 300 ms or less, and the prediction time as a share of the pass against a goal of 50% or less, so one line shows both goals. The list indexing is also changing in this round: appended units are deferred and hashed in one go at the next lookup. A timed pass or prediction that triggers a lookup may therefore absorb that indexing cost, but probably only in the first round, which the best-of-three hides. The top-of-file comment needs to say the million run now covers a pass and its prediction too.